Exporting a press PDF for a case with a multi-page booklet gives the booklet only as imposed sheet sides: each side a spread of two pages in folding order. That is right for a printer who folds and staples sheets, but many print shops want a booklet as single pages in reading order and do the imposition themselves. The press export should be able to give the booklet's pages one per PDF page, in order, each page trimmed on every edge. The back label and disc should still follow as before, and the current imposed output should stay available.

Today ExportPressPdf makes a list of PreviewPage values from shownSheets(options, format), adds the disc when options.printDisc is set, and lays out and draws every entry against one CaseFormat. For a booklet, format's first frontSheets sheets are spreads, so the PDF is always imposed. I need to be able to swap those front sheets for pages alone. bookletReadingFormat already gives that: one sheet per page, each panel at x 0 with all four outer edges true. So each entry in the list has to carry the format its sheet belongs to, not just an index. I'll make it a list of pairs of PreviewPage and a const CaseFormat pointer, pass the pointer to pressPageLayout, and pass it to drawDocumentPage as a new last argument. drawDocumentPage probably needs to accept that format, which I still need to check.

The caller picks the mode with a new trailing parameter, imposed. I go into reading mode only when doc.bookletPages is above 2, imposed is false, and format.frontSheets is above 1. A plain two-page insert, or a case format that has no booklet, keeps the old path. In reading mode I add every sheet of the reading format first. Then from shownSheets I keep only indices at or above format.frontSheets, so the back label and anything after it still come from the main format, and the disc still comes last. One thing to check: in reading mode the pages are added whether or not the options would show the front sheets. That is probably fine, because the booklet is what is being exported, but I want to confirm it. The reading format should be a cached reference, so keeping a pointer to it across the loop is fine.

Tests should check three things. For an 8-page jewel booklet exported unimposed, the PDF has 8 single pages of 121 by 119.5 mm, then the back sheet. With imposed set, the PDF keeps the four spread sides. A 2-page document comes out the same as before in both modes.